The share examples in the README do not work on a fresh installation. Run exactly as documented, with a new home folder and the settings as shipped, share-english.script and share-chinese.script do not leave the posts they share in the outbox, because those settings carry no keys for the sharing component. Sharing happens locally and should work as installed. Each share in those scripts should leave its own outbox entry, in the order shared, and the run should report no failures. A command-line test should run both examples the way the README does, so they cannot quietly break again.

At present, sharing treats the empty application key in the shipped settings as "not set up": launch logs that social sharing is off, and every share ends in a failure. The sharing tests hide this because their fixtures write made-up keys first. So the fix belongs in the sharing component and its fixtures. Registering should succeed with the shipped empty values, and a key of an unexpected form should only be noted once on the log, without the key itself. Launch should then say nothing about sharing. The share-road and local-sharing fixtures should stop writing test keys and use the shipped, empty settings instead, so they exercise what users actually get.

The command-line test I am adding runs the real examples under examples/ in the source tree, found through PELLORA_SOURCE_DIR. It passes --home with a scratch folder and --lang with en or zh-Hans. It clears PELLORA_HOME and PELLORA_LANG so only the flags decide, which is how the README invokes the program. Running the shipped scripts, rather than building a synthetic one, is the point: the check covers what users are told to run.

The test should pin down several things. The exit status is 0, and the output never contains "failed". Every directory in data/outbox holds a post.plist. Entry names follow <yyyymmdd>-<hhmmss>-<ms>-<network>, and sorting them orders them by time stamp. Removing the first 20 characters leaves the network name. A name of 20 characters or fewer is compared whole, so an odd name fails the comparison rather than crashing the test. The English script should give facebook, mail, flickr, and the Chinese one sinaweibo, wechat, qq, tumblr. This assumes the time stamps really do order the shares, which probably needs the millisecond field to differ between consecutive shares. That is worth a look if the test proves flaky.